The date-time picker always behaves as if version-6 themed common controls are present. A classic desktop with version 5 therefore never gets the classic look, and the border colour the control was given is ignored. The picker should follow the platform's actual common-controls version, so that classic desktops show the assigned border colour and themed ones keep their own styled border.

Right now `CommonControlsMajorVersion()` returns 0xFFFFFFFF unconditionally. The comment explains this: there is no such library, so it counts as a new one. Every version check built on it concludes the controls are themed. So `IsThemed()` is always true and the classic branch of the border drawing, which honours `SetBorderColor`, can never run. I want the version to come from the platform description in classlib/PlatformInfo.h via `PlatformInfo().ComCtlMajorVersion`: 5 for a classic desktop, 6 for a themed one. Reading it per call lets tests swap platforms with `SetPlatformInfo`. The comment should keep the rule that an unreadable version counts as themed. That presumably lives in the platform info itself and needs a look.

The picker test has to change. The default platform is probably classic now. With Ctl3D off, `IsThemed()` should be false and the pixel at (0,0) should equal clRed after `SetBorderColor(clRed)`. A picker created under `ThemedPlatformInfo()` should still paint 0xB99D7F there despite the red border colour.